Every benchmark that drives the main window builds its own throwaway workspace. Each one creates the folder layout, points HOME and the XDG variables at it, locks down the runtime folder's permissions, copies the shipped data tables and creates a stub game executable. That setup is duplicated in each benchmark's workspace struct, so the copies can drift and every new window benchmark has to paste it again. All window benchmarks should share one setup routine that produces the same isolated environment.

Right now the Workspace struct in this benchmark sets itself up in two places. A static Prepare runs as the initializer for root, before the path, log and registry members are built. It makes the home, config, data, runtime, app, game/PaintSchemes/Skins/I-16type24 and missions subfolders. It exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, and it sets the runtime folder to owner-only permissions. Then the constructor copies the *.txt tables from ZEV_SOURCE_DIR/data into the app folder and creates an empty il2fb.exe in the game folder. Other window benchmarks probably carry the same boilerplate, and that duplication is what I want to get rid of.

I'll move all of this into a shared helper in a BenchWindow.h header, bench::PrepareRoot, which takes the QTemporaryDir and returns the root path. I'm keeping it a single call in the root initializer rather than a helper the constructor calls, because order matters here. The environment variables and folders have to exist before AppPaths::Resolve, ErrorLog and RegistryStore are constructed from root. The table copy and the stub exe go into that same call, so they also happen earlier than they do now. That should be harmless because nothing reads them during member construction. The mission corpus copy and the GamePath/LastDirPath settings stay in this benchmark's constructor, since they are specific to this benchmark.

The header and its function need creating. The other window benchmarks should be moved onto it too, and the build probably needs the header's directory on the include path. The helper must reproduce the same folders, the same variables, the same runtime permissions, the same tables and the same exe path exactly. Otherwise AppPaths or the game-path check could act differently. A quick run that confirms the window still loads the tables and finds the game folder covers it.